Directory listings convert each name from the master's raw bytes to UTF-16 without checking them first. A name whose bytes are not valid UTF-8 comes out with U+FFFD in it. That can equal another entry's name, so an action the user takes on it could reach the wrong file. Such names should be left out of the listing, in both the plain listing and the inode-prefixed one.

In TMfsClient4TcFncMeta::GetNext, each raw name from the master goes through mfs::Utf8ToUtf16. The result is then only checked by IsListableName, which rejects an empty name or one with a backslash, and then passed to PutFindName behind the hex inode prefix. The conversion replaces whatever it cannot map with U+FFFD, so two different byte names can produce the same UTF-16 name. Whatever the user then does to that name resolves to a different entry. TMfsClient4TcFnc::GetNext has the same problem.

I'll put the check in one shared helper, ListedName. It tests the raw bytes with mfs::IsWellFormedUtf8 before converting, then applies IsListableName, and both GetNext variants call it. Rejecting the name up front is better than looking for U+FFFD after conversion, because a well-formed name can legitimately contain that character. The helper needs base/unicode_names.h. Tests should check that an invalid byte sequence is skipped, that a valid name containing U+FFFD is still listed, and that names with backslashes are still dropped.